When the command-line tool's standard output cannot be written, for example because the disk is full or output goes to /dev/full, every command still exits 0 and says nothing, so scripts take a lost report as success. The same happens when decode or encode is given /dev/full as the target. The tool should exit 1 and print the cause on stderr, such as "could not write the output: No space left on device" or "/dev/full was not written". Where a write command did change a card, that change should stay in place, and the run should still report that its output was lost.

runCli takes an output stream, an error stream and a clock, and each command writes its report or JSON to that output stream. From the expected exit codes, nothing today checks whether those writes actually landed. A stream whose buffer refuses bytes gets its badbit set, the command finishes, and the return value is whatever the command decided before printing. The fix is to check the output stream's state after the command has run. If it has failed, the tool returns 1 and writes "krt-cli: could not write the output: " followed by strerror(errno), so a full disk shows up as "No space left on device". That check belongs in one place around dispatch, not inside each command, so models, show, check, keys, decode-to-stdout, help and --version are all covered together.

The order matters for write. The card file is already on disk before the report is printed. The tool must not try to undo it; it only has to report the lost output. So the check runs after the command, and an exit status of 0 turns into 1 only because of the stream failure.

Output files are a separate path. A decode to "/dev/full" with --yes should fail naming the path: "/dev/full was not written: something other than a file". That suggests the file writer refuses targets that are not regular files, which probably needs a look at how it checks existence and type before it replaces a file. For encode the test only asks for "/dev/full was not written", so the writer has to check its own stream or flush result and not report success regardless. Both rows join the table of invalid invocations, which also confirms that no file in the fixture changes.

To test the stdout path without a real device, I'd use a streambuf with a fixed amount of room that keeps bytes up to that limit and then sets errno to ENOSPC. Then the message text is predictable. Room of 0 covers a failure on the first byte, and room of 10 covers a partial write. Both must fail, and kept.size() must equal the room exactly. I clear err between rows so that each message check stands alone.

Edge cases: errno has to be read right after the failure, before anything else overwrites it. The check also has to catch failures from buffered output, so the stream probably needs a flush before its state is checked. Errors that a command already reported on stderr still exit 1. The write case asserts that TQ270.TXT exists under GSM, which proves the card change survives the lost report.